Folders with many children are listed 100 rows at a time, but how many rows appear when the user reaches the bottom depends on how they got there. Dragging the scroll bar, pressing End, paging down or turning the wheel, in per-item or per-pixel scrolling, can list two batches at once or none at all, because Qt's own fetching also fires whenever the view lays out its rows. Each time the user reaches the end of the rows, exactly one more batch should appear, whatever the input and scroll mode, and nothing more once the folder is fully listed.

Today the model relies on Qt's lazy fetching, with `canFetchMore` and `fetchMore` guarded by a `setFetchAllowed` gate that the view opens while scrolling. The existing test only calls `scrollToBottom()` and processes events, expecting 100, then 200, then 250, then 250 rows. It then opens the gate to check that `canFetchMore` reports nothing left. That covers one path in the default scroll mode. It misses keyboard, wheel and per-pixel scrolling, which is where the extra or missing batches appear.

The root cause is that Qt calls fetching at layout times as well as on user scrolling, so a gate around it stays fragile. The model header now says it never offers Qt's fetching. Instead it exposes `listMore()`, which lists the next 100 children and returns false when none were left, and `hasMore()`. Only the view calls `listMore()`, when its user has actually reached the end. I prefer that to tightening the gate further, because layout-driven fetches cannot be told apart from real scrolls inside `fetchMore`. Because the model no longer has `canFetchMore` or `setFetchAllowed`, the tail of this test has to stop using them. It now drains the model by calling `listMore()` until it returns false, checks 250 rows, and then goes on to the existing ordering checks.

The test should pin down the promise in every combination. That means both `ScrollPerItem` and `ScrollPerPixel`, and four ways of reaching the end. The first is setting the scroll bar to its maximum. The others are an End key click, repeated Page Down until the bar is at maximum, and repeated wheel events of one notch down sent to the viewport. The Page Down and wheel loops are capped at 400 and 4000 steps so a stuck view cannot hang the test. For each case I build a fresh `Pane(300)`, wait for it to be exposed, show the folder, give the view focus and set the current index to row 0 so key presses act on it, then wait briefly.

Two folders are used. The 250-child one must go 100, 200, 250 and then stay at 250 on a further reach; that last step checks that reaching the end of a fully listed folder adds nothing. A second folder built with `makeFolder(100000, 0)`, probably all plain entries, must go 100, 200, 300, 400. Showing it proves each reach adds one batch and never two, with plenty left to list. Both expectations are compared after every reach.

When a comparison fails, a bare count mismatch would not say which path broke. So when a count is wrong, before comparing it I log the input's name, the scroll mode and the step with `qWarning`. I also need `QWheelEvent` and `std::function` includes for the table of reach actions.